When saving the notepad fails at exit, the notes are lost. The message says "Your last changes are lost" whenever the file is write-protected, the disk is full, or the old notepad on disk was too large to open. That throws away work that could have been kept. At exit, the notepad should instead go into a copy in the user's data folder. The message should name the reason and say where the copy is. A save that fails while Scrivo is still running should tell the user at once, and say that what they wrote stays open and will be saved later. The message should also say so plainly when the disk refuses a flush.

Today, a failed save at close shows one box, "The notepad could not be saved: <reason>. Your last changes are lost." The reason comes from FormatSaveFailureReason, and the tests in this file pin that text for the read-only notepad and for the notepad too large for free memory. In both cases the old file on disk stays as it was, which is right. The strokes just made are dropped, though, even when another place that can be written to is easily reached: the user's data folder.

So at exit, when the save fails, I want the notepad written as a bitmap into the data folder under "scrivo". Its name starts with "Scrivo-" and ends in ".bmp". The box then reads "The notepad could not be saved: <reason>. What you wrote is kept in <path>." The exact file name is probably not fixed, so the tests should not hard-code it. A helper, RescueCopy, finds the single matching file and fails if there are two. AnswerRescueBox builds the expected text from that path and the reason. In this file, WriteAndClose switches to AnswerRescueBox and takes just the reason phrase, not the whole sentence. The read-only test also checks that the copy has ink at (55, 55), so the copy holds the new strokes and not merely the old file. The too-large test now expects three entries in the program directory rather than two, because of the new data folder.

A save can also fail while the program is still running, as in the flush case where SaveNotepad returns 0 with ERROR_GEN_FAILURE. That should not lose anything or wait until exit to speak up. Scrivo should show a box right away: "The notepad could not be saved to <path>: <reason>. What you wrote stays here, and Scrivo keeps trying to save it." The flush test answers that box. The reason needs its own wording, so ERROR_GEN_FAILURE and ERROR_WRITE_FAULT map to "the disk did not take what was written". The full-disk test elsewhere follows the same order. It answers the immediate box first, then the rescue box at close, and checks that the copy has the new height.

One edge case is a rescue copy that cannot be made either. The too-long folder path is an example, where the data folder path presumably fails the same way. There the old wording must stay, now clearly marked: "…is too long, and no copy of it could be kept elsewhere. Your last changes are lost." The same text goes to stderr when the display is already gone.

The tests should pin these things down. The original file must be unchanged byte for byte, and its 0444 mode kept. There must be exactly one rescue copy, and it must contain the new strokes. The immediate message must carry the full path, and the program must still exit with 0.